On a first start, the picture library is never created. The program only makes the folders above the data folder, so the library cannot be opened in the missing data folder. When the data folder cannot be made at all, the user should get one clear folder error at startup. After that the program should keep running without a library instead of going on to report a database open failure.

Right now TFormPics::FormCreate builds the path from INIPath plus "Lumeno.sdb" and calls db_.Open. If that fails, it shows DatabaseOpenErrorText. At startup the main window calls only PrepareParentFolders, which creates the parent of the data folder and not the data folder itself. So on a fresh install the library open points into a folder that does not exist. I'll have PrepareDataFolder create the data folder itself, the way an installer would. In the main window I'll also check EnsureFolder on INIPath right after the configuration loads and show FolderErrorMessage if it fails.

In FormCreate I then guard with EnsureFolder and return early, before db_.Open, when the folder cannot be made. I return silently rather than opening a second box, because the main window has already reported the error. EnsureFolder probably also handles a plain file standing where the folder should be.

A test should check two things. First, a fresh directory gets a working library after startup. Second, when the folder cannot be created, the user sees only the folder error and no database error. The AppCoreTest setup also needs the renamed call.